On Linux, two code paths that launch programs set up the child process in the same way, and the code for that is copied between them. Both RunProgram and the program branch of ShellOpen set the program, its arguments, the working directory, and WINEPREFIX for a Windows program. Any fix to how a process is prepared, such as the Wine prefix or the environment, has to be made twice and can drift between the two. I want one shared setup that both paths use, with no change in behaviour.

Today RunProgram builds a Command from CommandFor, creates a QProcess, and sets the program and arguments. It sets the working directory only when directory is not empty. When command.winePrefix is not empty, it copies the system environment, inserts WINEPREFIX and applies it. ShellOpen, for a file that is a Windows program or executable, repeats exactly the same block before calling startDetached. The duplication is the whole problem: the two copies match now, but nothing keeps them that way.

I'll pull the shared part into a static member, Prepare, which takes the QProcess by reference, the Command, and the directory. It can be static, or at least not depend on instance state, because it only touches its arguments. It takes the process by reference rather than returning one because QProcess can't be copied, and RunProgram configures it further. RunProgram then sets the null stdin and forwarded channels and does its own waiting. ShellOpen just starts it detached. Those caller-specific settings stay outside the helper on purpose, since the detached launch doesn't use them. The header needs the declaration and a forward declaration of QProcess, because only a reference appears there.

Edge cases stay as they are. An empty directory leaves the working directory alone, and an empty winePrefix leaves the inherited environment untouched. A test should pin that a Windows program launched either way gets WINEPREFIX, and that a native executable runs with the unchanged environment and the requested directory.